The window layout and window accessibility tests each repeat the same parameterised fixture. Each one builds its own temporary environment and waits for the global thread pool to drain after every state. I want that setup kept in one place, so new per-state window tests get it right without copying it.

Today both WindowLayout and WindowAccessibility derive from TestWithParam<WindowState>. Each overrides TearDown to call QThreadPool::globalInstance()->waitForDone(). Each TEST_P also declares a local test::TestEnvironment env before handing it to windowStateEnvironment. The two fixtures are identical. The waitForDone matters because the workers one state starts must finish before the next state's environment and harness exist. If a third suite forgets that, it gets flaky cross-state interference.

I'll put a WindowStateTest fixture in the window_states support header, next to windowStateEnvironment and enterWindowState. It holds a TestEnvironment member named env, so the test bodies keep using env unchanged. Its TearDown, defined in the support source, does the waitForDone. That means the header now includes test_environment.h instead of forward-declaring TestEnvironment, and the QThreadPool include moves into the support source. Both test files can then drop those includes.

The env member is constructed with the fixture. The harness is a local inside each test body, so it is already gone by the time TearDown drains the pool. The temporary environment outlives TearDown and is destroyed only afterwards, with the fixture.

Any other user of this header that defines its own TestEnvironment-dependent setup still needs a check. The existing parameterised instantiations should run exactly as before.